The fast path that recognises a plain "insert into T (cols) values (?, to_date(?, 'mask'), ...)" statement reads the SQL by hand, character by character. It follows its own rules for blanks, names and quoted masks, and those rules differ from the ones the rest of the database layer uses. As a result, statements that other code reads one way can be read another way here. A comment between tokens, for example, makes the fast path give up. Recognising this statement shape should follow the same reading of SQL text as everywhere else, and that reading should be kept in one place.

Today ParsePlainInsert walks the string with an index. A blanks lambda skips only space, tab, CR and LF. The name lambda takes a run of std::isalnum characters plus '_', '$' and '#', and rejects a run that starts with a digit. Keywords are compared by lower-casing such a run. The date mask is found by searching for the next single quote, and the mask is rejected when it is empty or when the quote is doubled. Nothing here knows about comments, so a comment anywhere in the statement makes the parse fail and the caller falls back to the slow path. std::isalnum also depends on the locale, which is the only reason cctype is included.

The root cause is duplication. The postgres value code and the number-params code each carry their own tokenizer built on WalkSql, and each has slightly different ideas of what a word, an operator or a literal is. I am moving all of them onto one shared tokenizer, SqlTokens in db/sql_tokens.h. It yields Word, Punct, Marker and Literal tokens, with Is for case-insensitive keyword checks, IsPunct, and a closed flag on literals. Rewriting this parser over that token vector removes the manual blank skipping and the character classes. It also brings comment handling into line with the rest of the layer, as far as the shared tokenizer skips comments the way WalkSql does. I could have kept the hand scanner and only added comment skipping, but that would keep a third dialect of the same lexing rules alive.

The new shape is a token index i with small lambdas. The name lambda takes a Word token. The take lambda advances only on a match. The word, punct and marker lambdas build on take. Keywords become upper-case comparisons ("INSERT", "INTO", "VALUES", "TO_DATE"), and '?' becomes a Marker token instead of a punctuation check. The to_date branch reads the mask as the next token. It must be a Literal, closed and non-empty, and it must contain no quote character. That keeps the old refusal of masks with an embedded quote, since the mask is written back out as it stands. The end check becomes i equal to the token count, followed by the existing check that the column and mask counts agree.

There are edge cases to think through. A quoted identifier as table or column is presumably not a Word token, so name() refuses it and we fall back, as we do now. An unterminated literal must not be accepted as a mask, and the closed flag covers that. Trailing code still fails the parse: a semicolon, for instance, leaves a punctuation token after the last parenthesis. A trailing comment, though, probably no longer does. Whether a Word can begin with a digit depends on the shared tokenizer and needs a look, because the old name check refused that explicitly.

While I am here, the local CharCount helper duplicates a UTF-8 character count. KeptAsItIs should call text::CharCount from text/utf8.h on the string_view directly, which also drops the reinterpret_cast. The other callers that lose their private tokenizers need the same look at kinds: number_params now treats comparison operators as Punct rather than a separate Op kind.

Tests should pin down several cases. Plain inserts with markers and to_date masks should be recognised with the right masks. Mixed-case keywords should be accepted. Comments between tokens should no longer force the fallback, if the shared tokenizer skips them. Empty masks, masks with a doubled quote, unterminated masks, trailing semicolons and column/value count mismatches should all still be rejected. A length-in-characters check on multi-byte text should give the same answer as before.